Physics steps are slower than they need to be on typical levels. Almost every body is a single box placed at its own origin, yet each one collides through the general multi-shape path. On top of that, every static piece of level geometry has its bounds recomputed on every step even when it has not moved. Together these dominate step time. Steps should get cheaper in these common cases, with unchanged collision results, mass and inertia, and no stale contacts when a body's shape changes.

Right now `PBody::Impl::AddShape` always adds the new convex shape as a child of `impl.shape`, the body's compound, and the rigid body collides through that compound whatever it holds. For the usual lone box with no offset and no rotation, the compound is only an extra layer: the collision code goes through it to reach the single child and keeps its own per-child bookkeeping, so a single box pays roughly double. Separately, the world constructed in `PSimulator`'s constructor keeps the Bullet default of sweeping every AABB each step, which costs the most on a level full of static geometry.

My plan is to keep building the compound as before, so adding more shapes still works, and then choose the collision shape. When there is exactly one shape and its local transform has a zero origin and identity rotation, the body collides with the child itself. Otherwise it uses the compound. I only call `setCollisionShape` when the choice actually changes, and then I clear the proxy's cached pairs through the broadphase pair cache and dispatcher. Without that, old algorithms built for the previous shape type would linger. A second shape changes the choice back to the compound, so that case is covered too. `SetMass` has to compute inertia from whatever shape the body currently uses, not from `impl.shape`. For a single box the results should match anyway, but asking the active shape keeps the two consistent. The identity check is exact equality on the normalized quaternion, so a rotation that is almost but not quite identity stays on the compound path. That is conservative but correct.

Turning off the forced AABB update is safe only if code that moves static bodies refreshes their bounds itself. I still need to check the teleport and set-transform paths for that. Tests should confirm that one box at the origin collides the same as before, that an offset or rotated single shape still works, that adding a second shape goes back to the compound without stale contacts, that inertia is unchanged, and that a moved static body still collides at its new place.